The map pane does not react when the user changes the table selection by mouse or keyboard. It should follow the selected rows: right away after a click, and after a short pause while the user moves through rows with the arrow keys. Selection changes the program makes itself should not trigger this.

The list view notifications already keep the table model in sync. OnItemChanged handles the whole-list case (iItem of -1) by setting every row, and otherwise sets one row when the selection bit flips. OnRangeStateChanged handles range selections for iFrom through iTo. Nothing tells the owner that the selection moved, so the main window cannot schedule a map update. I could have the window poll the table for selection changes, but the notification handlers are the one place where user-driven selection arrives. I'll add a selectionChanged callback to TableEvents and fire it, if it is set, at exactly those three sync points. A focus-only change does not count, because it sits outside the selection-bit check.

The window side sets a pending flag and arms a timer. The delay is zero while the left mouse button is down and a pause otherwise, so a burst of notifications during keyboard travel keeps re-arming the same timer and collapses into one update. Programmatic selection should not fire the callback, but I still need to check whether the program's own state changes also come through LVN_ITEMCHANGED. A test should pin down that a single click, a range select and select-all each fire the callback, and that a focus-only change does not.